When every connection slot is held by clients that connected but never finish their request, a real player's new connection is refused until the request timeout frees a slot. When the server is full, it should drop the connection that has waited longest for its request so a new one can get in.

Today the accept loop refuses a new socket outright once `connections.size()` reaches `limits.maxConnections`. The per-address cap does not help when the slow connections come from several addresses, and each of them can sit until `requestMilliseconds` runs out. A player's request arrives whole within moments of connecting, so the connection still in `Phase::Reading` that has been open longest is the likeliest attacker. `SetDeadline` is called with the same `requestMilliseconds` for every new connection, so the earliest deadline marks the oldest reader. I will scan for that one, close it and accept the newcomer. If no connection is still reading, because all are answering, I still refuse. A linear scan is acceptable because it only runs when the server is full.

The per-address check has to come first, so that an address already at its share cannot evict anyone. I also want `find` instead of `operator[]`, so a refused peer no longer needs its zero entry erased, and I increment the count only on accept. `Close` probably lowers the evicted peer's count, but that still needs a look. The test uses eight slots and a per-address allowance of 100, holds eight half-sent requests, then checks three things: a player is answered, `held[0]` is ended by the server, and exactly one held connection ends.